Writing the configuration file does not tell the caller whether it worked: it returns the same value on success and on failure. So the Login group can say "New username" or "User removed" when nothing was saved, for example when the disk is full. A write that is killed between creating its temporary file and renaming it also leaves that temporary file in the config folder for good. The wanted outcome has three parts. A failed write is reported as a failure, with the cause still available for a message. The old file stays whole. Leftover temporaries from dead writes are cleaned up, and nothing that belongs to a write still in progress is touched.

Right now wrCfgFile writes into a mkstemp file next to the config file, syncs it and renames it over the original. That part is sound, but every path returns 1. A mkstemp failure returns 1, a failed write or rename returns 1 after unlinking the temp, and success returns 1 too. No caller can tell them apart. The existing test that pointed the data dir at a missing folder even asserted 1, which hid the problem. I'll make success return 1 and every failure return 0. On the rename-failure path I'll save errno before the unlink and restore it afterwards, so a caller can still put strerror(errno) into a message.

The Login store handlers then need to act on the result. Store Data currently writes the file only after it has already printed "New username" or "User removed". Remove writes before it prints "User removed" but ignores the result. Both should call a small helper that shows a "File error" message with the errno text and returns early, so that nothing claims success. The missing-folder test flips to expect 0. The interrupted-write test should make its child exit with 0 only when wrCfgFile returned 0, so the reported failure is checked. The old file must still be whole afterwards, and the folder must hold only Kelvaro.ini.

Temporary files can still be stranded when the process is killed between mkstemp and rename. I'll sweep them at the start of each write. I won't delete everything that matches. Another Kelvaro could be halfway through its own write, and removing its temp would make its rename fail. So a temp is removed only when its mtime is more than 60 seconds old. Matching has to be tight. The name must be the config file name plus a dot plus exactly six characters, the same length mkstemp produces. I'll use lstat and require a regular file, so symlinks and directories are left alone. A sweep that cannot open the folder just does nothing; mkstemp will then fail and report the error anyway.

The new test builds four files and backdates each one with utimensat, which is why it needs fcntl.h and ctime. The four files are an hour-old Kelvaro.ini.a1B2c3 that must go, a five-second-old Kelvaro.ini.d4E5f6 that must stay, an hour-old Kelvaro.ini.bak that must stay because its suffix length is wrong, and an hour-old Other.ini.g7H8i9 that must stay because its prefix is wrong. After one successful write that returns 1, the test checks that each file exists exactly when it should be kept.